The settings dialog skin no longer builds, and the intended layout is muddled. The OK button is defined twice under the same name and at the same spot. A shape variable is declared twice in one scope. The "OK" caption is painted twice at slightly different rectangles, so it smears. A nearby class also declares clip-art and rotate-step accessors twice. I want the dialog to build cleanly and show a single OK disc with a single, crisp label.

Right now `SettingsDialogSkin` pushes `SmallOkButton("SettingsOk", {17, 12})`. It then declares `okShape` twice, first as a 43-span ellipse and then as a 15×16 one, which is a redefinition error. After that it builds a second `SettingsOk` button by hand at the same {17, 12} with a 16×17 bitmap and pushes it too. Even if it compiled, two buttons with one name and one position would make hit-testing and state lookup ambiguous. The background does the same thing with text: "OK" is drawn in a 3,31,44,12 box and again in a 5,31,40,12 box, so the two draws sit two pixels apart.

I keep the `SmallOkButton` call and drop the hand-built copy. The comment says this small OK disc is one picture shared with the effects dialog's move pad and the tool panel. A shared helper keeps those in step, while a local copy would drift. For the caption I keep the first rectangle and drop the offset second draw. The Cancel button, with its own `cancelShape` at {63, 12}, stays as it is.

Related cleanup follows. The polygon-table test loses its "Settings OK" row for `kSettingsOkShape`, because the settings OK shape probably now comes from the shared small-OK outline. I still need to check whether that constant is used anywhere else before I delete it. In the header, the stray non-override `GetClipartPath` and `SetRotateStep` duplicates have to go so that only the `override` versions remain. A test should pin down that the settings skin holds exactly one button named `SettingsOk`, placed at {17, 12}, next to Cancel.